The application messages, game states and sound-event ids are loose integer constants (kvevStopped, kvasRunning, kvseMusic and so on), so any int can be compared with or passed as any of them. A state can be mixed up with a message code or a sound id and the compiler says nothing. I want these three kinds of value kept apart by the type system, with game code and tests reading clearly, and no change in behaviour.

HandleEvent in the games application switches on p, a plain int32_t that arrives with kvmsgApplication from any control, and compares it against the kvev constants. The posted music callback compares State() to kvasRunning and plays kvseMusic. Because everything is an int, nothing stops a state constant from being passed where an event code is expected. With scoped enums for the application codes, game states and sound events (layer states appear to merge into the same game-state type), I cast p to the code type once at the switch and name each case through it. p stays an int in the signature because controls send raw numbers. Values with no case, such as 17, still fall through to default. Sound ids stay integers wherever PlaySoundEvent(q, ...) receives them from a message. Only the named music event needs converting.

Callers change along with this. The jigsaw application posts TimeUp with a code helper, casts p and q in its own cheat check, and reads an enum-typed event from the sound slot table. Its FStopped flag becomes FGameOver, which probably avoids confusion with the new Stopped state name. In the tests the raw tuples keep their values, so {1024, 1, 0} still means Running. StateMessages filters with <= Paused, so the enum must keep its ordering and underlying values. The tests should pin that down, along with music following the state and messages that are unknown or sent under another message id being ignored.